Every time the chords of a user harmony ("custom_..." id) are asked for, they are read again from disk, and the harmony editor cannot find out which preset name belongs to the current user harmony. The chords should be read once per id and kept. The editor should open on the current harmony's preset name as well as its chords.

Today getChords sends any "custom_" id to getCustomHarmonyChords, which probably reads the preset file each time. getChords is called often on the message thread, through getNumChords and the grid and graph code, so every call repeats the file read. I'm giving SharedState a mutable CustomHarmonyCache member. Both getChords and a new findCustomHarmonyName look the id up there, so a single lookup gives both the chords and the preset name. Non-custom ids still resolve through findHarmonicType, and findCustomHarmonyName returns an empty string for them. The cache is only correct if it drops stale entries. The writer's save and remove now call noteHarmonyPresetsChanged, and save calls it even when the write fails. I still need to check that the cache actually honours that call.

The editor's onHarmonySelected still calls getCustomHarmonyChords directly to check that the file still exists. That is a deliberate fresh read and stays as it is. Tests should check several things. Repeated getChords calls on one custom id should leave getNumCustomHarmonyDiskReads at one. A save or a remove should force a fresh read. A missing preset should give empty chords and an empty name, and a built-in id should give an empty name.